The MariaDB lock-wait-timeout (1205) and deadlock (1213) error codes are hard-coded as local constants in several places, such as the reservation of an escrituração and the batch writer. Lock errors should be recognized through one shared definition on the connection, so the places cannot drift apart.

Today TReservaEscrituracao's source file declares its own kEsperaEsgotada = 1205 and kImpasse = 1213. If the FOR UPDATE lock query fails with either code, it turns the failure into EEscrituracaoIndisponivel with the "in use" message and the wait time. Any other engine error is rethrown. The batch writer keeps a separate kLockWaitTimeout = 1205. Connection already has IsDeadlock, which the batch writer uses, but it has no lock-wait counterpart, so each caller repeats the number.

I'll add a static Connection::IsLockWait next to IsDeadlock and use it in both places. Inside Connection, the direct comparisons in ServerLeftTransaction and RaiseError will use IsDeadlock and IsLockWait too. This is a refactor, so the behavior must stay the same. A test should check that 1205 and 1213 still produce EEscrituracaoIndisponivel, and that other codes are still rethrown. RaiseError can rewrite an ended lock wait to the deadlock code, but the deadlock check already covers that case.